After stopping an iPhone route, the tracker's "last update" summary still dates its last confirmation from the device check made before the route began. After a long route it can look stale even though Stop has just set the point the iPhone reached. That set should count as the latest confirmation, so the summary reads "Verified just now" after a successful stop.

Today stopPlaybackFlow marks the hold as confirmed (m_hasConfirmedLocationLock) and starts the location lock on the reached point. It never updates the hold's last-refresh time, though. trackerLastUpdateSummary therefore probably still measures from the device check done before the route, which can be far in the past by the time the user presses Stop. The fix is to have the stop flow record the clock's wall time as the last lock refresh right after it starts the lock, in the branch where a hold point exists. I would record it where the set is actually sent rather than change how the summary picks its timestamp, because that set is the real confirmation. When the set fails, the other branch runs, and I leave it alone.

In the playback test I seed the last device check at start, then advance the clock 90 seconds before stopping. That way the stale timestamp would show. For the cases where the set succeeds, the test asserts that the summary reads "Verified just now". It makes no claim about the failing-set cases.